When part of the transaction register can't be read, for example UnitLink.Dat fails to open or read, Find in the register view quietly reports "No transaction holds …". It should instead say the register could not be read, name the file and the reason, and say the search stopped there. That way a failed read never looks like an answer.

Today FindWithin opens UnitLink.Dat with a plain open and reads it with pread. A failed open or read just leaves the unit bytes blank. The register block reader can report failure through its Error(), but FindWithin never checks it. So FindWithin returns 0 and FoundTransaction says "none", which the view shows as no match. I want FoundTransaction to carry an error string naming the file. FindWithin gets a std::string* error out-parameter that it fills for Find. I'm not overloading number with a sentinel, because callers already treat 0 as "not found", and the reason has to be shown to the user.

The read loop in UnitLinkBytes needs to record failures. A missing UnitLink.Dat (ENOENT) still reads blank, the way the register treats lost links. Any other open or read error is recorded. FindWithin then has to stop at the first block where the reader or the links report an error, since nothing past that point was looked at. Find needs to pass the error through, which I still need to check. RegView then shows it instead of "No transaction holds". Tests should cover three cases: a missing links file still searches normally, an unreadable one returns a non-empty error with number 0, and a clean search leaves error empty.